The balanced-list form splits a balanced equation into species rows with its own helper inside the stoichiometry engine, duplicating species splitting that exists elsewhere. It also handles Enter through a hand-written event filter. Drop the private helper, rely on the shared species splitting, and keep the test proving the rows stay identical.

Today BalancedSpeciesRows in the stoichiometry code cuts the marked text at "=" and at every normal-size "+". It trims blanks and leading digits from each piece and returns markup strings. A shared SplitEquationSpecies already yields the species of an equation as MarkedText, so keeping a second splitter risks the two drifting apart. Probably SplitEquationSpecies strips coefficients and whitespace the same way, though I still need to confirm that against its definition. I'll delete BalancedSpeciesRows and its header comment. The form will iterate SplitEquationSpecies and call KindsToMarkup per item. Its eventFilter override goes too, in favour of RunOnEnter calling balance(), which also drops the QKeyEvent include.

The test keeps its cases, including the charged-ion one where "+" sits inside superscripts and must not split. It now builds the row strings from SplitEquationSpecies plus KindsToMarkup. The test pins coefficient removal ("2H`2`O" gives "H`2`O") and the phase suffix "(s)" staying attached.